Playback and capture each build the same mono 16-bit audio format by hand, with four identical lines apiece. The format that the remote audio records and plays should be defined in one place, so the two sides cannot drift apart.

Today AudioPlayback::start builds a QAudioFormat inline. It sets the rate to kPlaybackRate, the channel count to 1 and the sample format to Int16, and then checks that the device supports it. AudioCapture::startQt repeats the same block with kCaptureRate. Only the rate differs, so the natural move is a helper in the shared devices module (qx::audio, next to deviceNames and findDevice) that takes the rate and returns the mono Int16 format. A documenting comment goes at its declaration. Passing the rate keeps the separate playback and capture constants rather than folding them into one.

The playback file then includes AudioDevices.h and replaces its block with a single const initialization. Behaviour should stay identical: the isFormatSupported check and the "cannot play 48 kHz mono" error are untouched. A test could compare the helper's sample rate, channel count and sample format against the old hand-built values, for both rates.